The challenge-end tests are flaky on slow or busy machines. They check the dialog's result line right after the challenge ends. The "% of par" figure comes from a search that starts when the challenge starts and may not be done yet, so the suffix check fails. The tests should wait for the par figure, not race it.

In AChallengeIsTakenOnceAndEndsAtItsLastMove, once the end dialog is visible I check its result line straight away. I expect it to start with the date, points and moves, and to end with " % of par █". The par is searched for from the start of the challenge on, presumably off the GUI thread. On a loaded machine the dialog can appear before the search finishes, so the endsWith check fails. The fix that fits the test is to wait with QTest::qWaitFor until resultLine() contains " % of par", with a generous 60000 ms limit, and then keep the existing assertions unchanged. That is safer than shortening the search or forcing it to finish, since production behaviour stays the same. The sibling test LeavingAChallengeAsksAndEndsTheDayWithItsScore needs the same wait.

While I'm in here, the setClock lambdas capture by reference. Capturing `today`/`day` by value is tidier because the session keeps the lambda, and it could be called after the test's locals are gone. The screenshot is still taken before the wait, so it may show the line without par. That is acceptable.